The viewer shows its hints, status panels, dialog captions, file-dialog filters and error messages in Japanese, many of them in half-width katakana or playful colloquial phrasing, whatever the user's locale is. Users outside Japan cannot read tooltips like the view presets or messages like "failed" and "wrong format". The viewer should show these texts in English outside a Japanese locale and keep the current Japanese wording in Japan. The constants must keep their current values so that existing tests that compare against them still pass, and the texts should be extractable by the usual Qt translation tools.

Today every user-visible string lives in one header as an inline constexpr char array in UTF-8, and the callers build QStrings with QString::fromUtf8 at the point of use. Nothing routes these strings through Qt's translation machinery, so the Japanese hints such as kHintOpen, kHintViewOdd, the status texts like kStatusRunning, the filters kProgramFilter and kPictureFilter, and messages like kFailed and kWrongFormat appear verbatim on every system.

I want the constants to stay plain char arrays with their exact current contents, because tests compare against them and because some are also passed to DiagnosticLog::Log as raw C strings. That rules out turning them into QStrings or function calls. QT_TRANSLATE_NOOP with a fixed context fits: it expands to the literal itself, so each constant's value stays the same, yet lupdate can find the strings and put them under one context, "cuttrace". Using one context for the whole header keeps the call site simple. A small Tr helper in a Translation.h header can then translate a const char* against that context and fall back to the UTF-8 source. The header needs QtGlobal for the macro.

I wrap only the Japanese texts. The English ones such as kMainCaption, kLogStop, kFileNotFound and the dialect names stay bare, since they already read fine. kMacroFont stays unwrapped too: it is a font family name handed to setFamilies, and translating it would break the font lookup, so I add a comment saying it is not shown. Strings with "%1" placeholders, like kEditorCannotStart, keep the placeholder so .arg still works after translation. For kEditorCannotStart I drop the English gloss in parentheses, because the English text will now come from the translation itself. kIntegerExpected and kTimerNotNegative keep their bilingual wording as they are. The long kProgramFilter spans several concatenated literals; adjacent literals inside the macro argument still form one string for both the compiler and lupdate, so the Qt filter syntax with its ";;" separators stays intact, and a translator must keep the patterns and separators when writing the English entry.

Callers have to move from QString::fromUtf8 to Tr. The picture actions, macro window and run controller are the first. Passing English or non-marked strings such as kCaptionError, kStatusLine or kLocalNames through Tr is harmless: with no catalogue entry the text comes back unchanged. The one exception I must watch is kMacroFont. Because it is unmarked, Tr should return it unchanged, but for a font family the direct UTF-8 conversion is the clearer choice, and that call site probably needs another look. Log calls still get the raw Japanese constants, which keeps the diagnostic log stable and in Japanese. The other windows, the settings dialog, the view frame and the About text with kComments, need the same switch. An English .ts/.qm catalogue and the locale check that installs it also still need writing.

Tests should pin down that the constants keep their exact bytes, that Tr returns the Japanese source when no translator is installed, and that with the English catalogue loaded a few representative texts come out in English: a hint, a status panel, kFailed, and a filter that still parses into separate filter entries. A check that the macro window keeps its font family list would guard the font name.